The file dialogs use filter strings in the designer's "description|pattern|description|pattern" form, which Qt's file dialogs do not understand. The dialogs should show proper Qt name filters. The restore dialog should offer database files (*.mdb), and the conversion needs test coverage.

The designed filter strings alternate a description and a pattern, separated by '|', with several patterns in one field joined by ';'. Qt instead wants each filter written as "description (patterns)", with patterns separated by spaces and filters joined by ";;". Rather than rewrite every designed string in Qt form, I want one conversion helper in a small header of its own, next to the data commands. That keeps the original strings readable and easy to check against the design. The restore dialog's filter can become a named constant that callers pass through the helper.

The test has to pin down three things. The restore filter must come out as "数据库文件（*.mdb） (*.mdb)", keeping the full-width parentheses that are already part of the description. Multi-pattern fields must turn ';' into spaces. A trailing description with no pattern after it must be dropped, not emitted as an empty filter. The test needs no fixture and can sit beside the data-command tests. The callers that open the dialogs probably still need a look to make sure they use the helper.